Automated tests have no way to see what the game draws. A headless replay runs with no window and draws nothing, and even a live run has no way to save a chosen frame. I want a `--shot N:FILE` option that saves the frame after update N as a BMP file. It should be allowed more than once, work with live play or played replays, and work under `--headless`. Replays are deterministic, so a frame picked by its update number is the same on any machine. That lets tests compare pictures reliably. The help text should explain what an update is.

`main_pass` runs the session update, `choice_after` and `ghost_follow`, then returns at once when there is no surface, so a headless run never calls `game_draw`. Numeric options already follow a pattern in `take_level`: `strtol` checked against a limit, with `MAX_LEVEL` keeping the value well inside an int. `Options` holds a single pointer or flag for most options, and nothing in it can hold the N and file pairs of an option given more than once.

I'll add a parser beside `take_level` that reads N, requires a colon, and takes everything after the first colon as the file. That way a path that itself contains colons still works. `strtol` quietly accepts leading whitespace, a sign and zero, so I check that the first character is 1 to 9 myself. I also reject a value that is only a number, an empty file and a leading colon. I bound N by a new `MAX_UPDATE` of one billion, which also rejects an overflowing number, since `strtol` clamps that to `LONG_MAX`. Each use appends an N and file pair to a vector in `Options`, in command-line order. The option table entry gets `true` in the field that probably allows an option to repeat.

Wall time would be the wrong way to pick a frame, because headless runs as fast as it can. Update counts from the start are the same in every playing of a replay. In `main_run`, I register each requested shot with a small screenshot module before the headless setup. In `main_pass`, when a shot falls due on a headless pass, I fetch the video surface, draw, and save; otherwise headless still skips drawing. Tests should pin down the following: the list is empty by default, order is kept, the file keeps its colons, the `--shot=` form is accepted, and each malformed value gets the exact usage message, as does a missing argument.